Today a table asks its delegate for the height of every row, one row at a time, and keeps one stored offset per row, even when every row in a section has the same height. A section with hundreds of thousands of rows therefore costs a full pass, plus memory that grows with the row count, on each reload. Delegates whose rows share one height should be able to say so once per section. Layout, hit-testing and row rects should then match what asking each row would give.

At present `rebuildGeometry` sizes `rowTops` to the row count plus one. It loops over every row, calls `heightForRowAtIndexPath` for each, and uses `rowHeight` when the answer is negative. Everything downstream reads `rowTops` directly. `numberOfRowsInSection` derives the count from its size, `height()` uses `rowTops.back()`, `rectForRowAtIndexPath` indexes it, and `layoutVisible` upper-bounds it. I'll add a delegate hook, `heightOfEveryRowInSection`, that returns an optional height: none means ask each row, a negative value means the table's `rowHeight`. With no delegate the table falls back to `rowHeight` as the shared height, which matches the old fallback. For such sections I store the row count and `sharedRowHeight` and skip the vector. I'll put the lookups behind `rowTop(r)` and `rowAt(local)` so callers don't care which form is stored.

The edge cases are in `rowAt`. A height of zero makes division meaningless, so every row sits at top 0 and the last row wins, matching upper_bound semantics. In layout I skip a zero-height section outright, because otherwise it would be walked row by row. For positive heights, floor of local over height can be off by one at row edges through rounding, so I correct it against `rowTop` in both directions. Empty sections and negative offsets return -1. The two delegates that return fixed 128 and 120 should move to the new hook. Tests should compare a shared-height table with an asking table across very large, fractional, zero and negative heights, including empty sections. They should check visible rows, hit tests and rects, content height to within a tolerance, and that no per-row heights are asked.